The tunclient tool now gets a refusal from the server when a value does not fit the element. Before, the server silently truncated such values. Today that refusal is treated as a broken write, and the tool exits through its generic failure path. The user never hears which element could not hold the value. Instead, the tool should report the element and the rejected value, make sure the elements keep their earlier values, and exit with the same code it uses when a value does not stick. It should not claim a read-back value that was never written.

In main the tool reads the elements, writes them, and returns Fail(c) whenever c.Set fails. After the write it reads back, and for the first element that Kept rejects it writes the old values back. It then prints "cannot hold X (it would read Y)" and returns 3. The client's Set now returns false in two cases. One is a server refusal, where Refused() is true and the connection stays open. The other is a real transport or decode error. So Set returning false no longer always means the tool should give up. I let the refusal through. I capture refused right away, because the undo Set resets the flag. Then the existing read-back path runs. The refused value was never written, so the element still reads its earlier value and Kept flags that mismatch. The undo and the exit code 3 then work unchanged. Adding a separate refusal branch would duplicate the undo and the message.

The message needs care. After a refusal, "it would read" would show the untouched old value as if the server had stored it, so I drop that clause when refused is true. Kept's comment should also say that a server may cut a value, because this one now refuses instead. One edge case needs a look: the server does not say which write failed, and a request can span several exchanges. Earlier elements may therefore have taken their values, and the first mismatch is probably the one to report. A test should check that an out-of-range write exits with 3, names the element, omits the read-back clause, and leaves the values as they were.